Print areas can only be laid out along an axis that someone has already turned into pieces by hand: there are helpers for a line, an arc, or a vertex list, but nothing takes a drawing entity the user picked and gives back its axis. A user who picks a line, arc, polyline or spline as the axis should get that curve followed faithfully. Picking text, or a handle that no longer exists, should give nothing instead of a wrong axis. The pieces should then join with the others into one route.

At present the print-area code offers linePiece, arcPiece and polylinePieces. The header comments say a spline enters as its points through splinePoints. Every caller therefore has to look up the entity type, reach into drawing.lines, drawing.arcs or the vertex data, and choose the right helper, all of that per call site. I want one function, taking a drawing, a handle and a tolerance, that does this dispatch. It returns an optional vector of AxisPiece. The optional separates "this cannot be an axis" from an empty result.

The function checks drawing.valid first, so a stale or out-of-range handle gives nullopt. Then it switches on the entity type. A polyline passes its Closed flag to polylinePieces. A spline is flattened with splinePoints at the given tolerance, and its points are treated as an open polyline. A closed spline should already come back from splinePoints with the closing segment included, though I still need to confirm that. Any other kind returns nullopt. For this to work, the header has to include Drawing.h and the source file has to include Spline.h.

The test should build a chain out of four entities: a line, a quarter arc, an L-shaped polyline, and a spline. Each one's end meets the next one's start. For each handle, the test asserts that pieces come back and that the AxisPath length matches measureEntity's length within 0.01. That ties the spline's flattening to what Measure reports. All four then go through joinAxis, and the joined path should end at (300, 300). Finally, the test checks that a text entity and an invalid handle (99) both return nothing.